When a recording stops, the output folder is created quietly and any failure is ignored. A free GIF name is then chosen only by checking whether a file exists. If the folder can't be made or written to, the user gets a vague encoder error at best. A dangling link with the chosen name is treated as a free name. Problems with the folder or file should fail the save at once with a clear message, and the frames should be kept for Resave.

Right now StopRecording calls create_directories with an ignored error_code, then picks a name with UniqueFileBaseName, which loops on std::filesystem::exists. Plain exists follows links, so a broken link reads as absent, and the name gets handed out even though writing to it would go through the link. I'll make the check use symlink_status so any entry of that name counts as taken. For the folder, I'd rather not just log the create_directories error. I plan to move folder preparation (given desktopDirectory_) and file reservation into helpers in a separate output-file unit. Each returns an error string that is empty on success. StopRecording passes the string to BeginSave, which calls FinishSave(false, error) straight away when it is non-empty. I set state_.fileBaseName to the stamp before reserving, so a failed reserve still leaves a base that Resave can start from.

Other pieces need to change too. BeginSave and FinishSave take the error, with defaults so other callers stay as they are. FinishSave deletes a reserved file that was never written, but only when there was no output error. It prefers the output error over encoder.GetError(). Resave gets the same preparation, recovering the stamp as the part before '_'. Tests should cover: an unwritable folder failing at once with frames kept; a dangling link pushing the name to stamp_2; and a Resave after a failed write reusing the freed name.